Two things on the calculation forms need fixing. When a calculation adds notes, the form grows and the buttons under the notes jump down, then jump back up when the notes clear. There is also no clear way to show that a result field's value is out of date. The disabled-text colour is hard to see in some styles and colour schemes. Stale values should look plainly grey in every style and scheme.

Today the notes label from CreateNote is a word-wrapped, plain-text, selectable QLabel with no minimum height. While empty it takes almost no room, and each note line pushes the rows below it down. I will reserve room for a fixed number of lines, three, using the label font's lineSpacing. I will also align the text to the top left, so that a single short note sits at the top of that space rather than centred in it. Longer notes can still grow the label, so the layout stays stable only up to the reserved count. The chart legend probably needs the same treatment, reserving room for its most lines.

For stale results I want a helper that takes a field and a flag. It starts from QApplication::palette(field), the application's palette for that widget, rather than the field's current palette. That way, clearing the stale state restores the real text colour instead of keeping an earlier grey. When stale, it sets Text in the Active, Inactive and Disabled groups to the channel-wise midpoint of Text and Base. I am not using setEnabled(false) or the palette's disabled colour, because some styles draw that too close to normal text. A test should read the colour actually drawn, from a grab of the field, and check that it is between the text and background colours when stale and returns to the palette's text colour when not stale. The header needs the new declaration, and this file now needs QApplication.